The help window is hard to read because it uses the small font of the fixed layouts, with the text pressed against the edges. It also opens wherever the system drops it, not near the window that asked for help. It should read in the desktop's normal font with some room around the text. On its first showing it should appear beside the asking window, and it must stay fully on screen.

Today HelpWindow builds a QTextBrowser and never sets its font, so it probably takes on the small application font that the fixed layouts use. The document margin is never set either. Both showNotice and showHelp call show, raise and activateWindow directly, and nothing decides where the window goes. I'll set the browser's font to the system general font and give the document a margin of 12. I'll also route both show paths through one helper, so placement happens in a single place, and only on the first showing while the window is hidden. After that the user's own placement stands.

For placement I use QApplication::activeWindow as the asking window, ignoring the help window itself. I put the help window to its right, or else to its left, or else centred over it. With no asking window it goes to the centre of the primary screen. Before the first show the frame size equals the client size, so I borrow the asking window's frame margins as an estimate. Then I clamp the position to the available geometry, keeping the title bar on screen. Tests should cover each of the three placement cases, the clamping, and that a second call does not move a window the user has repositioned.